Some test data tables are laid out inconsistently. One `row(...)` entry in a diff-rendering test is split across two lines even though it fits on one, and several `QTest::newRow` chains elsewhere wrap awkwardly. The wanted outcome is test files that read uniformly and match the project's formatter style, so that later edits produce clean diffs.

In this test's data function, every `row(...)` call sits on one line: name, old text, new text, case-sensitivity flag, minimum, expected markup. The "insensitive containment keeps old characters" row is the only one that breaks before its expected string "ABC[+]d[/+]". That break is probably left over from an older column limit or a hand edit, because the joined line is only a few characters longer than its neighbours. I join it and change nothing else. The arguments stay the same, so the test still checks that a case-insensitive containment keeps the old characters and marks only the added "d".

The same pass covers other test files. There, `QTest::newRow` chains get rewrapped, either putting the whole `<<` chain on a continuation line or stacking the values under the first one, with the last two sharing a line. Those are layout changes too. I don't reformat by hand one line at a time; I apply the formatter's wrapping consistently. Since only whitespace changes, no new test is needed, and the existing data-driven tests should pass unchanged.